When a saved game file holds a corrupt move tree in which parent links form a loop, the tree still loads with that loop intact. This covers a node naming itself as parent, and two nodes naming each other. Those nodes are unreachable from any root, and anything walking up ancestors can circle forever. Loading should leave a proper forest in which every node stays reachable.

After the nodes chunk is read, repairChildLinks only makes child lists agree with parent links. It drops children that are missing, that name another parent, or that are listed twice. It then appends nodes whose parent exists but does not list them. It never questions the parent links themselves. So a node with parentId equal to its own id keeps itself as a child, and a pair 3→4→3 stays a closed loop that no root reaches. Deleting such nodes would lose data. Instead I'll cut each loop so its nodes hang off a new root. I'll walk parent pointers from every node with a tri-state map (unseen, on path, done). When the walk lands on a node already on the current path, the stretch from there to the end of the path is the loop. I'll clear parentId on its smallest id, so the result doesn't depend on iteration order. This runs before the child-link pass, which will then rebuild 3's children as {4}. The pass also gets an explicit check that a child is not the node itself, and the function gets renamed to repairTreeLinks since it now fixes more than child lists.

The test should add the self-parented node 5 alongside the 3/4 loop. It should check that 3 and 5 become roots, that 3 lists only 4, and that 4 and 5 have no children. It should also check that there are three roots in total, and that the existing main-line checks still hold.